The robot interpreter is gaining fused handlers for a loop that stores into an array parameter and then steps its counter up or down and tests it. Nothing in the program tests exercises that shape yet, so the new handlers could be wrong without any test failing. We want a test program that covers it.

The decoder is about to fuse a store through an array reference (store.r[].lc or store.r[].ll) with a following add.lll.jump or sub.lll.jump whose target is a jnlt.ll. It will also fuse a store.l followed by a jnlt.ll. These fused handlers pay their whole budget in one comparison, so the budget running out partway through a loop has to behave the same as it does for the plain instructions. The table of programs in this file has no loop that steps through an array parameter, so I am adding one. The first loop in fill stores a local v counting up with a variable step. The second loop stores the constant 1 while counting down from 9 toward low = -5.

The step alternates between 7 and 8 across the 30 calls in main, and a final call uses 3. This makes the index overshoot in different ways. The down-counting loop runs j below zero, so one store lands before the array's start. That store is presumably caught as an out-of-bounds fault, and I expect the fused and unfused dispatches should report it identically. The counting-up loop's counter ends past the last index, but its test stops it before any store lands there. I probably do not need to change any other entries in the table.